When the folder's lock file exists but cannot be opened at all, for example because its permissions were removed, Quenvaro refuses to start with the message "Quenvaro ya esta abierto en esta carpeta", even when no other copy is running. The refusal itself is right, since a program that cannot tell whether another is running must not touch the files. The message is wrong, though, and sends the operator looking for a window that does not exist. It should report that the lock file could not be opened.

Today FunTomarCerrojo returns a bool. When the open fails it returns errno == ENOENT, so a missing file that cannot be created counts as "taken". An existing but unopenable file comes back false. When fcntl refuses with EACCES or EAGAIN it also comes back false. FunReservarCarpeta cannot tell these apart, so it prints the "already open" error for both. I'll make the function return a three-way result: taken, held by another program, or inaccessible. The ENOENT case and any other fcntl failure still count as taken, as before. A second bool or an out-parameter would work too, but an enum lets the caller switch on it cleanly. The declaration in the header, and the Windows implementation if there is one, probably need the same return type.

FunReservarCarpeta keeps printing the existing message for a lock held by another program. For the inaccessible case it prints "No se pudo abrir quenvaro.lock." and still returns false. Tests should check that a lone run reaches the menu and that a second run is refused while the first is open. Once the first has ended, a run against a lock file stripped of all permissions should exit with status 1 and show the new message. That last check is POSIX only.